The print benchmark runs each case (our PDF printing, Qt's QTextDocument::print on the same text, pagination, and the preview switching page) only once. The cases also run one after another, so a burst of load on the machine can land on our side of the ours-versus-Qt comparison and not on Qt's. That makes the comparison unreliable. Each case should run several times, with the runs of different cases mixed together, and report a median so that one noisy run does not decide the result. Anyone who wants the old order should still be able to ask for it on the command line.

Today main registers four benchmarks (PrintPdf/ours, PrintPdf/qt, Paginate/ours, PreviewSwitchPage/ours), each in milliseconds and with no repetitions. It then hands argc/argv to benchmark::Initialize. With one run per case, taken in order, any change in load between PrintPdf/ours and PrintPdf/qt shows up as a false difference between the two. I want five repetitions per case, only the aggregates shown (the median being the figure to read), and random interleaving so that runs of different cases alternate.

Google Benchmark already supports both pieces. Repetitions(5) and DisplayAggregatesOnly(true) go on each registration, so I fold the four registrations into one loop over name/function pairs instead of repeating the chain four times. Interleaving has no per-benchmark setter that I can rely on. It is the flag --benchmark_enable_random_interleaving, so I inject it into the argument list rather than hard-coding it. That way a user who passes the flag explicitly, including =false, still decides. I check for any argument that starts with the flag's name using strstr(a, flag) == a, and only insert my =true when none does.

argv can't be grown in place, so I copy it into a std::vector<char*>. I insert the flag at position 1 so argv[0] stays the program name, and compute the count before appending a terminating nullptr, because argv is conventionally null-terminated and Initialize may rely on that. The inserted string must outlive Initialize. Keeping it in a local std::string and passing data() works because the string is not const and lives to the end of the block. ReportUnrecognizedArguments must then get the same count and array, not the original argc/argv, since Initialize rewrites them. std::none_of needs <algorithm>. The --print-memory branch keeps checking the original argv[1], so it is unaffected.

I'll update the header comment to say that each case runs five times, interleaved, and is counted by the median. To check the change, I run the binary plainly and confirm it prints mean/median/stddev rows for each of the four cases. I also run it with --benchmark_enable_random_interleaving=false and make sure it isn't rejected as an unrecognised or duplicate argument.